Each plug-in format's command-line switches carry their own copy of the format's display label and point at hand-picked folder and install fields. This duplicates what the engine's per-format table already knows, so labels and fields can drift apart. Switches should use that table as the single source.

Today each FormatSwitch row holds a Name, a Label, and two member pointers into SetupValues. ApplyOptions walks FormatSwitches() and options.Formats together, stopping at the shorter of the two. When a choice is Off it sets values.*format.Install to false. When a choice has a Folder it assigns FolderWithoutBackslash of it through values.*format.Folder. The help rows in SwitchTable print format.Label. So the format list, its labels and its value fields all sit in a second table beside the engine's own.

I am reducing each row to a Name and a PluginFormat. ApplyOptions will reach the fields through values.Format(format.Format), and the help text will take its wording from FormatRow(format.Format).Name. I keep the member-pointer form out because it is the source of the duplication. Someone still needs to check that Format() returns a reference, or the writes are lost. They should also check that every PluginFormat listed has a row. A test should pin down that /NOVST2 and /VST2DIR= still change the VST2 entry only, and that the help text still names each format.